The test for a library copy loaded without its module expects a RAR comic to fail with the "reader of RAR, 7z and tar archives is not available" message. RAR archives are now listed without the module, so a RAR comic is a poor probe for that message. The test should still check the message, naming the file and the module path, using an archive that truly needs the module.

The test copies the library somewhere the module is not beside it and loads it. It then feeds in memory a PDF and an archive made of a signature plus junk. Each must return NULL with an error naming the input and the missing module's path from argv[2]. Today the archive case is a RAR 4 signature named b.cbr. The library now walks RAR headers itself, one read per block header, with libarchive only reading member data. So RAR bytes probably take the in-library path and no longer hit the missing-reader error, and that assertion would break or check the wrong thing.

I'll switch the input to a 7z signature followed by junk, named b.cb7. A 7z listing still goes through the module's reader, reading the directory at the archive's end. The expected message stays word for word apart from the file name, since it still names RAR, 7z and tar together, and I keep the check that argv[2] appears in it. I pick 7z over tar because 7z has a leading magic; a tar is told by its header, not its first bytes. The junk after the signature is fine, because the reader's absence should be reported before any parsing. I'll add a short comment saying why RAR is not used, and update the file's header comment to speak of a 7z comic.